Test helper child processes are killed outright if still running when they go out of scope, so they never get to clean up after themselves. They should be asked to end first and be killed only if they do not stop in reasonable time.

Today the ChildProcess destructor sends SIGKILL to any child with a positive pid and waits for it with waitpid. SIGKILL cannot be caught, so a program under test has no chance to run its shutdown path. Whatever it would normally tidy up on termination is probably left behind, and that shutdown behaviour cannot be exercised from a test at all. I want a public Stop(timeout) that sends SIGTERM and waits through the existing WaitForExit. SIGKILL and waitpid remain only as the fallback when the timeout passes. The destructor then just calls Stop with ten seconds. Sending only SIGTERM and waiting without a bound would let a child that ignores the signal hang the test run, so the kill fallback stays. Making Stop public lets a test end the child mid-test and then check what it cleaned up.

Stop returns early when pid is not positive. After a successful WaitForExit it returns without touching pid, so I still need to check that WaitForExit reaps the child and resets pid. Otherwise a later Stop or the destructor would signal a stale pid. On the kill path Stop sets pid to -1 itself. Tests should cover two cases. A child that handles SIGTERM should exit through its handler and leave visible evidence of its cleanup. A child that ignores SIGTERM should still be gone shortly after the timeout.